Variable access in the script interpreter is too slow on hot paths. Every read of a variable or array element pays for an out-of-line call, even when the caller's cached position already matches or the index is zero. These cases should cost little, and behaviour should not change.

Today CVariableList::Find is defined out of line in this file. It first checks the caller's cache hint: the cache must be non-negative, inside v_vars, and the entry's ind must equal id. Only then does it fall back to Lookup and update cache. Element is also out of line, though its most common case, index 0, just returns &var.simplevalue. The interpreter calls both for nearly every variable read, so the call overhead dominates the cheap cases.

I will split each into an inline fast path in the header and a slow path kept here. FindSlow keeps the Lookup-and-update-cache body, and ElementSlow keeps the full body. The inline Find folds the two cache bounds tests into one unsigned comparison, so a negative cache still fails the check. Any hint value therefore remains harmless. I am not rewriting Lookup itself, because the hit path is what matters. ElementSlow's own index == 0 check becomes redundant but harmless. Tests should pin down the following: stale, negative and out-of-range hints still find the right variable and update cache; a missing id returns nullptr; element 0 and negative indices behave as before.